The log memo's follow-the-newest test only logs short one-line entries, so it never checks real failure messages, which are long and wrap over several rows. Follow-to-bottom and the "waiting" indicator could break for wrapped lines and go unnoticed. The test should cover wrapped lines.

Right now AFullLogMemoFollowsUnlessTheUserScrolledUp logs fifteen short lines, each just the scenario's `logged` text plus an index. Every entry is one visual row, so one logical line matches one scroll step. Real failure messages are longer, like the "Getir Yemek Sipariş Alımında Hata :" prefix with details after it, and they wrap. A wrapped entry makes the scrollbar's maximum grow by more than one step per entry, so any following logic that counts entries instead of rows, or checks the bar before layout catches up, could drift away from the bottom. The short-line test would never catch that.

I'll keep the scenarios and assertions as they are and only change what is logged. Each entry gets the long Turkish prefix plus a run of dots, 60 * (i % 3) long, so lengths vary between zero, one and two extra wraps. The `logged` text and index stay at the end, so the endsWith check on bottomLine() still finds "<logged> 14". I need to confirm that bottomLine() reads the last logical line and not the last visual row. I also notice the explanatory comment ends up written twice, which I should clean up.